When the recovery dialog writes a repaired file, the copy runs on a worker thread while the dialog shows progress. Escape or the window's close can still reach the dialog's reject path during that time, and it calls Release on the recovery object. That closes the damaged file's storages out from under the worker mid-copy. The file should stay with the writer until it is done with it. A release from elsewhere during a write should leave it alone, and the dialog should refuse to close until the write ends. The result must be a normal backup and recovered file.

Today TFileRecovery::Release resets m_episode and m_root outright, and Write calls Release itself on each failure exit and once more just before the rename. The dialog's reject calls m_rec.Release() and then closes. StartRecovery disables the Cancel button while the worker runs, but that does not cover Escape or the window's close, which still go through reject. So the streams the worker is reading from can be dropped while it copies. Nothing records that a write is in progress, so Release cannot tell that it should hold off.

I'll add an atomic m_writing flag that Write sets on entry. An RAII guard clears it on every return. I'll split the real teardown into a private ReleaseFile. The public Release does nothing while m_writing is set. Write's own exits and the destructor call ReleaseFile directly, so the worker still lets the file go before the rename. A read-only Writing() accessor lets callers and tests see the state. The flag has to be atomic because Release is called from the dialog thread while the worker sets and clears it. I'd rather make Release a guarded no-op than add a mutex. Nothing in Write needs to hold off the UI thread, and the writer always frees the file itself anyway. In the dialog, reject returns early while its own m_writing is set, and StartRecovery sets that flag before the worker starts and clears it after join.

The test should drive Write on a std::thread and use the stepHook to park it at the Copy step and then at the Backup step. While it is parked, the test checks Writing(), calls Release from the test thread, and confirms the original file's hash has not changed. At Copy it also confirms IsOpen() is still true. After the worker is let go, the write should succeed, Writing() and IsOpen() should both be false, and the .bak file should match the original. Renaming the .bak back between iterations restores the damaged file.